The site audit report treats every stored tool result as a real answer, even when the server could not actually check the page. For example, a Backwatch result that only notes there is no search service, or a Wordweigh result for a page too complex to analyse, is still counted. Such results then show up as findings such as Spamming or low effectiveness, or as clean absences such as no reciprocal links, and they also count towards the totals. I want these results kept out of the Stuffwatch, effectiveness, reciprocal-link and ranking sections. Where a page has an older result that was checked, that one should be used instead. Each section should also say how many results were left out because they could not be checked.

Right now PlainSection builds a StampCache and a LatestRecords over all the records. It then walks every record that is in scope and is the latest for its page, adds one to Considered, and runs the section's test. Nothing asks whether the server checked that result. A stored body that only records a failure to check is therefore judged like any other. For Stuffwatch a missing "NO-SPAM" lists the page as spamming. For Backwatch the test compares the text at the first "<br>" with "<br>.<br>END", and a noted unchecked body can pass as "no reciprocal links". The latest-record choice makes it worse, because an unchecked newer result hides a good older one.

The header being pulled in from the other files offers UncheckedReason(kind, body). It returns an empty string for a result that was checked, whether or not it has a finding, and a reason in words otherwise. That is the test I need. I will give PlainSection the ToolKind and work out a checked flag for each record once. LatestRecords already takes a predicate, as the ranking section shows, so I can pass it one that accepts only checked records. The latest checked result then stands in for its page. Dropping unchecked records after choosing the latest would not work, because a page whose newest result was unchecked would lose its older checked result and vanish.

Left-out results should be counted, but only when they are in scope, to match what the section covers. A new Unchecked member holds that count, and it is reset at the start of each section. The counting has to happen before the IsLatest test. Unchecked records are never chosen as latest, so if the count came after that test, it would always be zero. Considered still counts only records that were checked and are latest, so the summary counts stay honest. A new UncheckedLine goes after each Summary and prints an italic bullet, singular or plural, such as "1 result could not be checked and is left out." It prints nothing when the count is zero, so reports with no unchecked results come out as before.

The ranking section does not use PlainSection. It finds each engine's marker position with indexOf. Here a position the server could not check should count as no position, so when RankEngineUnchecked reports that for the body at the marker, I set markerAt to -1. The LatestRecords for that engine already skips records with a negative marker, so an older checked position takes over with no further change. I add to Unchecked there when the record is in scope, and the closing line says "position" or "positions". This count covers all the engines together, so one page can add to it once for each engine that could not be checked. That fits the wording about positions rather than pages.

Each call to PlainSection has to pass its kind: Stuffwatch, Wordweigh for the effectiveness section, and Backwatch for reciprocal links. The report file also needs the new include. Other files change the per-page reports to state the server's reason. That is separate from this audit work, but the body forms that UncheckedReason recognises probably need checking against what those reports treat as unchecked.

Tests should cover several cases. A page whose latest result is unchecked and whose older result is checked should report the older one. A page with only unchecked results should appear in no listing and be left out of the Counts figure. The unchecked line should show the right number, with singular and plural forms, and be absent when the count is zero. Out-of-scope unchecked records should not be counted. For rankings, an unchecked marker should fall back to an older position for that engine.